When the download window fails to read a page's text or the page stage of an item throws, the failure is swallowed silently. The window just shows failure text or waits for Stop. These errors should be recorded in the log, so that failing downloads can be diagnosed afterwards.

Right now ReadPageText wraps its read in a catch-all that returns ReadFailureText. FetchPage wraps RetrievePage in a catch-all with only a comment saying the window waits on the page panel for Stop or close. Both handlers lose every trace of what went wrong. When a user reports that an item never moves past the page stage, nothing is written down to explain it. I keep both handlers exactly as they behave now: the same return value and the same waiting state. I only add a call to the LogCaught helper from platform/Log.h. Its area is "download window" and its context string says where the failure happened.

In FetchPage the context names the item, using ItemIndex + 1 so the number matches the one-based count a user sees. That is probably right, but the window's labels still need a check. Since logging now happens inside catch blocks, LogCaught itself must not throw, or it would defeat the catch. A test should force RetrievePage and the page read to throw. It should then check that one log entry with the right context appears and that the window still behaves as before.